The filter that re-queries reminders after a catch-up gets one clause per missed item ("No = '…' and R = 'True' and Di <> …", joined with "or"). After a long gap that can be hundreds of clauses, so the filter text is long and slow to evaluate. The filter language needs a way to test a number field against a list of values. Then all missed items fit in one clause, and errors should still report their position.

Today missedClause takes a single number and builds an equality clause, and the caller appends one such clause per missed entry to the due filter. I want the language to accept "No in '4,1'": a quoted, comma-separated list of numbers that matches rows whose field equals any of them. missedClause then takes the whole vector and emits one clause, returning an empty string when the vector is empty, so the caller must not append " or " in that case. Putting the list inside a quoted literal keeps to the rule that every value is quoted. The benchmark keeps an inline copy of the per-item form, which missedClause no longer produces, and times it beside the new re-query in alternating order.

The tests should pin down that order and repeats in the list do not matter, that spaces around numbers are allowed, that unknown numbers match nothing, that an empty list matches nothing, and that the keyword is case-insensitive. They should also check that "in" combines with and/or, including two "in" tests and one beside an equality test that probably picks a smaller candidate set. Errors need positions: "in" on a text field points at the keyword, and an unquoted value or a non-number in the list points at the literal.